The storage test for deleting a group's logs expects the returned logs in one fixed order, but deletion promises no order. Once the storage plans its queries differently, that order can change and the test fails for no real fault. It should check only which logs were deleted.

The test in BEACLogDBStorageTest, HigherPriorityComesFirstAndGroupsNeverShareBatches, calls deleteLogsWithGroupId("Analytics") and compares the sids of the returned logs to exactly "normal" then "critical". Nothing in the deletion contract says which comes first. The order is probably just whatever scan SQLite picks. The storage is about to gain a second index on group id and descending priority, created on every configuration, so the planner may well walk the rows in priority order instead and put "critical" first. The test would then break although deletion is correct.

I could pin an order in deleteLogsWithGroupId with an ORDER BY, but that adds work and a promise no caller seems to need. I'd rather make the assertion order-independent: map the result through sidsOf, sort it with std::sort (which needs the algorithm header), and compare to the sorted pair. That still checks that both rows, and only those two, come back. The follow-up check that loading Analytics_critical returns nothing stays as it is.